The geometry library's drawing procedures, the object-snap markers and the curved-segment preview, need to draw through the view's canvas so they show up in the recording canvas and can be checked in tests like the other view rendering. Each snap kind should draw its own small shape in the snap colour, centred on the snapped point and no larger than the configured symbol size. Nothing should be drawn for a point outside the drawing area or for an unknown kind. A segment preview should draw in the preview colour, as one arc when it fits inside the area and as chords when it reaches beyond it.

The render tests already check previews against a TRecordingCanvas through the view fixture, but the snap markers and the segment preview are not yet checked that way. I want free functions that take a canvas, DrawOsnapMarker(canvas, kind, point) and DrawSegPreview(canvas, from, to, angle), declared in a view header the tests can include. They should read their styling from Glob: OSnapColor and OsnapSymbSize for the markers, PrevObjColor for the preview. That keeps them usable from the real view and from tests.

For the markers, each kind from OsnapCentre to OsnapInt needs its own shape. Everything must be drawn in the snap colour, and every point must stay inside a square of half the symbol size around the projected point. In the fixture, Osy{50, 25} lands at pixel (100, 50), so with size 10 every vertex has to lie within 5 pixels of that. A marker whose point projects outside the drawing area, such as Osy{500, 25}, should draw nothing. So should a kind value past the known range, such as 9. I check the area first so nothing partial reaches the canvas.

For the segment preview, the segment runs from one point to another with a sweep angle. When the whole arc is visible I give it to the canvas as a single Arc op, which keeps it exact. When the arc reaches past the area, as it does from Osy{40, 25} to Osy{160, 25}, a native arc with a huge off-screen radius or centre is risky. In that case I flatten it into chords and emit one Polyline. The test should check the Arc count in both cases and the Polyline count in the chord case, and that the arc uses the preview colour.